When a reader opens a record by clicking its node in the tree, the related-reference strip and the example list for that record do not stay usable. The tree's click handling ends by closing the links (docopen 0), which wipes the links just built for the new page. The links should remain available once the record is open.

Today showFor builds the strip and the example list right away, inside the event that opened the record. The comment I am writing says the tree's click handling ends by closing the links (docopen 0). That close runs after showFor, so it tears down the links of the page that was just opened, and the reader is left with nothing to click. Reordering the tree's handler would mean changing every path that opens a record. It is simpler to have showFor only remember the two keywords and build once the current event is over. A single-shot QTimer with interval 0, owned by RelatedReferences, does that. Because it is single-shot and I store only the latest keywords, several showFor calls within one event collapse into one build using the last keywords.

The header needs the QTimer include in place of the forward declaration, since the timer becomes a member, plus the two pending strings and a private build. The comment on showFor should say the build now happens once the opening event is over. MainWindow should expose related() so a test can reach linkCount. The test should open a record by clicking its tree node and let events settle. It should then check that Picture14 is visible, that linkCount and the visible Label32 elements match the record's keyword, that the geometry is right, and that folding still works.